Restoring a machine currently works only from a file on disk, so anything that already holds a state, card or program file's contents in memory has to write them to disk first. The fuzzer is one example. Restoring should also accept contents already read, behaving exactly as restoring the file would.

Today the public `restore` takes a file name and goes through `RestoreFile`. That function resolves the name, takes the kind from the extension, loads the file, and refuses a foreign file through `Refused` before handing the contents to the per-kind readers. The fuzzer therefore writes every input to a temporary file under /tmp for each of "crd", "prg" and "ini", calls `restore(name)`, and unlinks the file afterwards. That is slow and can leave files behind. I plan to split `RestoreFile`: once a file passes `Refused`, it calls a new `RestoreContents(file, kind)` that holds the per-kind reading. A new public `restore(file, kind)` checks `IsFileKind`, tells "Invalid file type." for anything else, and then ends the operation and advances the step, as I take the path-based `restore` to do. I still need to look at that to confirm.

Contents from memory never pass through `Refused`, so `RestoreContents` has to check itself that Machine/Simulator starts with `ProductName` and refuse the contents otherwise. On the `RestoreFile` path this check runs a second time, which is harmless. The fuzzer should mirror the size limit that `clsIniFile::load` enforces: anything over `IniFileLimit` is parsed as empty. Tests should show that, for each kind, a backup restored from its file and from its parsed contents gives the same machine, and that an unknown kind like "txt" returns failure, leaves the machine unchanged, and produces only "Invalid file type.".